When a stream starts, the view container shows no views: the show-graph event does nothing and no view is created. The view classes are now part of the tree, so the container should create, wire and manage the real cloud, IR, RGB and RGBD views for each started stream.

Right now, in this file, slot_show_graph and CreateView are only real when an `__has_include` check finds all four view headers: GraphCloudWidget.h, GraphIRWidget.h, GraphRGBDWidget.h and GraphRGBWidget.h. If any header is missing, the fallback makes the slot an empty function and CreateView returns nullptr. The container's other source file has the same kind of guard, TAVIROLUMENA_HAVE_VIEWS, built from a check for GraphWidgetBase.h. Its fallback keeps only the layout handling and stubs out every other view operation. With the view classes now in the tree, these guards only hide the real code, and they risk a silent fallback to the stubs if a header path is ever wrong.

I remove the guard and its fallback in both files. An unconditional include then fails loudly at compile time instead of quietly building a container with no views. This work goes with the firmware dialog also being wired into MicroDeviceCardWidget. A test should check that the show-graph event makes CreateView return a non-null view, and that the view is added to the container. It should also check that destroying a view unlists it through the destroyed connection.